The player-files command tests list a folder's entries with their own private helper, so any other test that needs to compare a folder's contents has to write the same loop again. Tests need one shared way to get a folder's entry names in a stable, sorted order.

Today PlayerFilesCommandTest has a PlayerEntries member. It walks fs::directory_iterator over the player folder, collects each filename as a string and sorts the list. Directory iteration order is unspecified, so the sort is what makes comparisons reliable. Because the helper is a member of that fixture, other tests cannot use it. I will move it into the shared test-environment helpers as a free function next to WriteFile and ReadFile, taking the folder as a parameter. A free function keeps it useful for the player folder, the computer folder or a temp dir.

The source gains <algorithm> for std::sort, and the header gains <vector> for the return type. The fixture's PlayerEntries then just forwards to it. The fixture also drops its own <algorithm>/<sstream> includes, since its Run now goes through the shared Koralctl runner. It only iterates one level, with no recursion, same as before. Existing tests that compare PlayerEntries against expected sorted lists should still pass unchanged. That is the check that the behaviour is the same.